The node's link layer still works around a server that only accepted DACKs numbered one past the last one it had accepted. The node counts its DACKs from the last SACK it gave instead of echoing the DATA number. The first synchronisation after Open waits for the server to answer SREQ with SYNC(0) and can fail with a timeout. The node also sends SREQ again when the server keeps repeating a record. The server now takes a DACK carrying the DATA's own number, so this logic is wrong, costly and can stall. The node should acknowledge each DATA with its own number and drop the attach step.

Today the receive side of NodeLink keeps two numberings. rxLastSeq_ tells new DATA from repetitions. ackSeq_, with ackKnown_, holds the DACK number the server is thought to expect, counted from the SACK the node gave last. HandleSync answers SYNC(0) with SACK(1) so the next DACK is predictable. Synchronise runs SynchroniseTransmit and then, once per Open, AttachToServer. AttachToServer sends SREQ up to options_.retryLimit times and fails with "no SYNC after %d SREQ frames" if no SYNC(0) comes. While attaching_ is set, incoming records are acknowledged but counted as leftovers and not delivered. HandleData also counts REPT frames of the last record in repeatsOfLast_. At kRepeatsBeforeServerSync it sends SREQ through RequestServerSync.

All of this exists only because the server used to refuse any DACK that did not follow its txAckedSeq. The server now finishes a job on the DACK that carries the DATA number: SYNC(1), SACK(1), DATA(2), DACK(2). So acknowledging with a count derived from the SACK now sends numbers the server does not expect. The SREQ exchange is a round trip that adds nothing, and it is a way for Open-time synchronisation to time out.

I will make every DATA or REPT be answered with its own number and strip out the attach machinery rather than keep it as a harmless extra. Keeping SREQ at start would keep the timeout failure path and the leftover-dropping. The leftover-dropping is the node guessing at which records belong to an earlier run, and the caller can judge that better because it knows its jobs. Synchronise becomes just the transmit handshake. Send only checks txSynchronised_. HandleData loses its repetition flag, because a REPT is handled like a DATA by its number.

Some edge cases remain. SYNC(n) is answered SACK(n), and because the server's DATA numbers run on from its own count, the next DATA must be taken whatever its number. The same holds for the first DATA after Open, where rxStarted_ is false. A DATA ahead of rxLastSeq_ is new. The same number again means our DACK was lost, so it is acknowledged again and dropped. An older number is ignored. The remaining duplication risk is our own resynchronisation mid-session. The server then resends its in-flight record under a fresh number. So Synchronise sets suspectResend_ when haveDelivered_ is true, and the first new DATA after that is dropped if it matches lastDelivered_ byte for byte. I need to check that HandleSync clears rxStarted_ so the renumbered DATA is not taken as older.

Other things go with this. The fields attached_, attaching_, serverSyncAnswered_, ackKnown_, ackSeq_ and repeatsOfLast_ go, along with their resets in Open. The declarations of SynchroniseTransmit, AttachToServer and RequestServerSync go, and so does the kRepeatsBeforeServerSync constant. LinkCounters loses leftoversDropped and serverResyncs, so any code that reads or logs those counters needs a look. The header's comment on the receive side and on Synchronise must describe the new rules.

Tests should pin down several things. Each DATA gets a DACK with its own number, and no SREQ is sent after Open. A repeated last number is acknowledged again and not delivered. An older number gets no delivery. After SYNC(n) the next DATA is accepted even if its number is lower. After a node resync, a resent copy of the last record is dropped, while a different record is delivered. The server-side tests for the DACK numbering should agree with what the node now sends.